The quota editor cannot be reached from the program yet, and the quota file does not pick up the draws made since its last record. At start-up the program should append those draws and save the quota file. Users should be able to open the quota editor whenever they want, including again after closing it.

Right now Programmstart builds its long-lived windows in langlebigeFensterErzeugen through erzeugen. It also registers openable windows in routenRegistrieren as factories on m_router, some of them with a rule such as Regel::MitSanduhrOhneNachVorn. Nothing covers quotas. The catch-up of the quota file happens when the editor window (TFQuoten, from quotas/quota_editor_window.h) is constructed. So I create one instance at start-up among the other erzeugen calls, after TFSystemwahl and before TFEingabeSys2, and comment that its creation appends the missing draws and saves the file.

That start-up instance is not the one users see. The editor is destroyed on close, so a single shared instance will not do. I register a route "FQuoten" whose factory builds a fresh TFQuoten each time it opens. That factory captures d by reference rather than this, so I still need to check that d outlives the lambda. The screenshot harness will use the route. It fetches the window, picks 31.12.2025 in Combo1, opens the quota tool and transfers its sample. A test should check that start-up updates the file, that the route yields a working editor, and that reopening after close works.